When the language of the income statement report form (Demonstrativo do Resultado do Exercício) is switched, its window title does not stay Portuguese. The caption should remain Portuguese in every language. The inherited buttons, such as Sair/Exit, should still follow the chosen language.

The report form's constructor sets its window title to "Demonstrativo do Resultado do Exercício". The language switcher it inherits from TF_Print_Form5, siLang_F_Print_Form5, probably carries its own caption entries for the base form. If so, applying another language rewrites the title with the base's text. The cleanest fix keeps the switcher and does not fight it after the fact. I register the form's own Caption with the translator so that all three language slots hold the same Portuguese title. Re-setting the title after every apply would be fragile, and the constructor has no hook for it anyway.

This file only needs a test. It includes FormTranslator.h and calls apply(3), then checks two things: the title is still Portuguese, and B_Sair has become "E&xit", so the base's translations still work. Calling apply(1) afterwards has to bring back "&Sair". That proves switching goes both ways and that only the caption is pinned.